The web engine runs with a private, empty home folder, so it cannot see the fonts the user has installed. Fonts in the user's own font folders and the user's fontconfig settings are missing, and pages render with fallback fonts instead of the ones the user chose. The engine should find the user's fonts and font configuration while it still runs in its own home. The user's font folders and files must stay as they were, and the private folder must still vanish completely when the engine is done, leaving the temp folder empty.

Today EngineHome points HOME, the XDG folders and Qt's user settings at an empty folder of the program's own, created inside the temp folder, and puts the user's values back when it goes away. It already carries some session files across through KeepSessionFiles. Anything the engine looks up relative to HOME or the XDG variables now lands in that empty folder. That isolation is the point, but fonts get caught by it too.

Fontconfig finds per-user fonts and settings in a few fixed places: ~/.fonts, $XDG_DATA_HOME/fonts, $XDG_CONFIG_HOME/fontconfig, and the legacy ~/.fonts.conf. With the XDG variables unset they fall back to ~/.local/share and ~/.config, and all of these resolve inside the private home, which has none of them. So the user's fonts disappear for the engine only. I plan a KeepUserFonts step beside KeepSessionFiles that links those locations from the private home to the user's real ones. The user's paths have to be worked out before HOME and the XDG variables are redirected, in the same way the class already remembers the user's values for the save dialog.

I prefer linking to copying. Copying a font collection costs time and disk space at every start, and the copy goes stale if the user installs a font while the program runs. Not redirecting the font lookups at all would mean leaving HOME or XDG_DATA_HOME pointing at the user's folders, which undoes the isolation for everything else. Writing a generated fontconfig file into the private home would also work, but it has to mirror fontconfig's search rules, while links simply reproduce the layout fontconfig already expects.

The edge cases matter. A link should only be made when the user actually has the file or folder, so the private home never contains a link to nothing. The test checks this for ~/.fonts.conf, which this user lacks. The XDG variables may be unset, in which case the defaults under the user's HOME apply, or they may be set to custom places, which also need handling. Removal is the riskiest part: tearing down the private folder must delete the links themselves and never descend into what they point at. Otherwise the user's fonts would be wiped. I still need to look at how the folder is removed today, including the cleanup of folders left behind by a crashed run, to make sure neither follows links.

The header comment on EngineHome should mention that the user's fonts are linked in, and the class gains the one private helper. Nothing else should need to change.

The test needs to control the environment, so I'll add a small fixture that records each variable it sets, or the fact that it was unset, and restores them in reverse order afterwards. The test points HOME at a temporary user folder and TMPDIR at a temporary temp folder, unsets the four XDG variables, and creates an old-style font, a new-style font and a fonts.conf. While an EngineHome exists, the test checks three things. HOME must lie inside the temp folder. Each font file must be reachable through the variable fontconfig would use for it. No .fonts.conf may appear. After the EngineHome is gone, HOME must be the user's again and the temp folder must be empty. Each of the user's font folders must still hold exactly its one file, which pins down that cleanup never reaches through the links.